Today a client can connect to the server and stay on indefinitely without ever signing in. It can send nothing at all, or keep making ordinary calls. The server should set a deadline for signing in. When the deadline passes, any connection that has not signed in should be told it is unauthenticated and then closed. Signed-in clients must keep being served. The deadline should be configurable, so tests can use a short one.

The test dispatcher has no method that marks its caller as signed in. The existing tests cover idle connections: a silent raw socket is closed, and a client that was busy reconnects. Nothing covers a connection that never authenticates. To test the deadline I first need a "signIn" method in makeDispatcher. It sets caller.tokenHash to a non-empty value and returns an ok envelope. That mirrors what the real sign-in probably does, since tokenHash is presumably how the server tells whether a caller is authenticated. That assumption still needs a look.

The new option, signInTimeoutMs on AppServer::Options, is set to 300 ms here, far below any idle timeout. The test opens three connections. The first is a raw socket that says nothing. The second is a Client that only calls "echo". The third is a Client that calls "signIn". The busy client's echo succeeds, because it is made before the deadline, but after the deadline that client must end up disconnected. This is the point of the test: activity alone must not keep a connection alive, only sign-in does. The silent socket must also reach UnconnectedState, and its received bytes must contain "unauthenticated", so the server reports a reason before closing rather than dropping the connection quietly.

The signed-in client has to survive the deadline. Its later echo must still succeed, and it must stay connected. This guards against a timer that closes every connection at the deadline. Edge cases: a connection that signs in after its timer starts should have that timer cancelled or ignored. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so the test does not depend on exact timing.